On a classroom projector, some of the chart's curves almost vanish against the light plot ground. The yellow series is the worst: thin lines in low-contrast colours wash out, and students cannot follow them. The diagram's text naming that curve, drawn in the same colour, is just as hard to read. Teachers want a checkable "contrast lines" option in the chart's menu. When it is on, the curves are drawn wider. Any curve that stands out too little from the ground, and its matching diagram label, gets an edge in the lettering colour. Unchecking it should bring back the plain picture.

Today the form builds each diagram annotation through AddFixedText, which makes a plain QLabel. Its WindowText is set to the series colour from SeriesColours, and nothing keeps track of the label afterwards. The chart draws each series in its own colour, at a stroke width based only on the device ratio. So a colour that is close to the ground, like the yellow series on a light background, has no fallback. It stays faint on the chart and in the diagram text, and nothing can restyle the labels later because the form holds no reference to them.

The chart side is handled in Chart. setContrastLines stores the flag, re-reduces and repaints. The device frame carries the flag and supplies a wider stroke, and DrawSeries draws an edge under any series whose ContrastRatio to the Button ground is below MinCurveContrast. In the form I need three things: a checkable ContrastLines command wired through toggled, so the checked state reaches the slot as a bool; a slot that forwards to Chart1; and a way to edge the matching labels. For the labels, AddFixedText will return an OutlinedLabel, and I keep a vector of label/curve pairs filled in BuildControls. That way ContrastLinesToggle can walk the pairs and call setEdge with the palette's WindowText when the option is on and the series colour falls below MinCurveContrast against the Window colour. Otherwise it passes an invalid QColor to clear the edge. I could instead recolour the text to a darker shade, but that breaks the link between each label and the curve it names, and edging keeps the series colour intact.

Some edge cases. I mask the palette colour's rgb with 0xffffff so that alpha does not feed into ContrastRatio. The label test uses the Window colour while the chart uses Button, so the two could in principle disagree. That is acceptable, since labels sit on the form and curves sit on the plot. Annotations stay in their series colours apart from their edge, and turning the option off clears every edge. A palette change while the option is on re-reduces the chart so the edge follows the lettering colour. The labels only pick up a new ink on the next toggle, and that probably deserves a look.

The test should render the form offscreen for a couple of programs at device ratios 1 and 2. With the option checked, it should measure from the image that every curve reaches 3:1 against the ground, with yellow getting there only through its edge. It should also check that the stroke is wider than before, that the yellow diagram text is edged, and that unchecking gives back the plain picture.